Tool windows need a feature's invalidation callback to stay alive while they are open, but today the feature tree alone decides. When a tree row hides and unregisters, the callback is removed even if a tool still relies on it. Wanted: a tool can keep a feature's callback for its own lifetime, and the tree can register and unregister freely. There must still be exactly one SDK callback per feature, so each invalidation is heard once. A tool that outlives its feature manager must end cleanly.

Today RegisterInvalidateCB looks the feature up and calls addInvalidation on ZelFeatureCallbacks straight away. UnregisterInvalidateCB removes the SDK callback outright. Nothing records who asked for the callback, so whoever unregisters first wins, and a tool that needs invalidations loses them when the tree hides the row. The fix is bookkeeping inside the manager. I keep a set of names the tree has registered and a count of holds per name, both guarded by a mutex. Registering and holding go through one helper that records the wish and adds the invalidation. Unregistering drops the tree's entry and removes the SDK callback only if no hold remains. Releasing decrements the count and removes the callback only when the count reaches zero and the tree is not registered. I use a set for the tree rather than a count because the tree may unregister twice, and the second call must not cost a hold anything.

Edge cases: a hold on a missing feature is never recorded, so releasing it does nothing. Registering while already held must not leave two callbacks, which probably depends on addInvalidation being idempotent per listener and name. That still needs a look. For tools I want a scoped object that holds a list of names and releases them in its destructor. Since the manager may be destroyed first, that object should watch the manager with a QPointer and touch nothing once it is gone.

The test has to pin down a few things. With registration plus a hold, one invalidate gives exactly one signal. Unregistering twice keeps the callback while the hold lives. Dropping the hold silences it and leaves sdkInvalidationCount at zero. The tree's registration outlives two holds, one of them released early. Destroying the manager before the hold leaves nothing behind.